Output charsets are passed around as plain ints, so the options, the export line writer and the recipe output accept any number. Export results are bit-masked ints too. The charset should be a distinct, named type so mistakes are caught at compile time. Benchmarks and fuzzers must keep building against it.

The charset field in ExportOptions, RecipeOutput and Settings, and the charset parameter of write_export_line, are becoming a scoped enumeration, OutputCharset. Brace-initialising ExportOptions with a plain int, or passing one to write_export_line, will then stop compiling. In this benchmark file, BM_WriteExportLine builds its charset with static_cast<int>(state.range(0)), and BM_ExportEntry builds ExportOptions the same way. Both should cast the range value to OutputCharset instead. I keep the numeric benchmark arguments, so the registered ranges need no change. The cast takes whatever integer the range supplies, so out-of-range arguments reach the writer unchanged. That is no different from today.

The other callers need the same treatment. The fuzzers, the other benchmarks, the test helpers and load_settings all cast explicitly, and export flags are tested with has_flags or compared with ExportFlags::kNone. Nothing here should change any timing or output. The check is that the benchmarks build and still run for each charset they registered before.